Each GUI test suite carries its own copy of real mouse input and message pumping, and the copies differ. Some move the cursor with SetCursorPos, some with absolute SendInput, and some post the button down and up together. That leaves the button test working around late pointer motion by hand. The tests should share one dependable way to move, press and click, so that real-input tests stop flaking under load.

In the button test, MouseTo and MouseButton are helpers from a shared header, but the test still copes on its own with their weak spots. In the drag-off case, after moving the pointer away from the button, it pumps messages for up to 5000 ms until GetCursorPos has stayed within a pixel of the off point for 20 polls in a row. Only then does it release, because the display server may still replay earlier moves. The quick-click test builds its own two-event SendInput array for the down and the up. Other suites have their own PumpUntil, PumpFor, MouseMove and MouseButton, one a ClickAt too, and each works a little differently.

The header's wrappers now forward to the shared testing_gui helpers. MoveMouse is meant to wait until the pointer has really arrived and stays there, so the stay-off loop in the test can go. For the quick click I call MouseButton(true) and then MouseButton(false) back to back, with no pump between them. That keeps the point of the test: both events are queued before either is handled. Whether MouseButtons leaves both queued without pumping still needs checking. The test should still pin down that a release off the button gives no click, and that a fast click shows the pressed edge before it fades.